When stepping through frames one at a time in review (forward or backward), the frame is always advanced with fixed steps, even when the adaptive integrator is selected. A stepped frame should match what the chosen integrator produces and end at the same frame boundary times in both directions.

Web_Step copies the drawn state into a work buffer. It then always calls Integrator_Step steps_per_frame times with h equal to plus or minus step_size. With INTEGRATOR_ADAPTIVE selected, that is not the integrator the user picked, so a reviewed frame can differ from a played one. For the adaptive case I'll size a fresh memory buffer with Adaptive_Memory_Length, zero it, and call Adaptive_Advance up to the frame's end time. Passing LLONG_MAX as the step cap (hence climits) means the time target alone stops the advance. The fixed branch stays as it is. Fresh memory means no stale step-size guess from playback leaks into the reviewed frame.

The end time has to agree with the fixed steps, so I'll give Frame_End_Time a direction argument defaulting to 1. It repeatedly adds a signed step_size, so a backward frame ends where the reversed fixed steps would land. Adaptive_Advance's initial dt fallback currently picks step_size only when span is positive, and otherwise falls back to span itself. For negative spans it should pick -step_size. A test should step backward and forward under the adaptive integrator and check that work[0] lands exactly on the expected frame time.